When a channel's generated pages are cleared and then generated again, every page file is deleted and later recreated from nothing. On some file systems, creating all those new files after mass deletion is slower than writing the pages themselves. Regeneration should reuse the old files' storage, while the cleared pages still leave the site.

Today DeleteClassFolders walks the channel's classes, skips any folder that also holds a channel, and calls DeleteFolder on each remaining class folder under channel_dir. DeleteGenerated uses it together with deleting the subject, list and listhot folders, so a regeneration deletes thousands of pages and then writes them all as new files. That is where the inode search cost comes in. The companion SetFolderAside moves a folder into data/cleared/ so SiteFolder can take over those files. DeleteClassFolders needs a way to choose it instead of deleting.

I add a keep_files parameter that defaults to false, so other callers keep deleting for real. Only DeleteGenerated, which is followed by writing the pages again, passes true. The channel-holding check and the IsSafeStoredPath guard stay in force either way. SetFolderAside falls back to deleting when a folder can't be kept, so a folder is still removed from the site. A test should check that with keep_files the class folder is gone from the site and its files appear under data/cleared at the same relative path. It should also check that the default call still deletes them outright.